The backward roll slows down badly on long event series. Each time a choice wins on some paths, or a condition has weight 1, every cashflow already recorded for the track is rewritten, so the total cost grows with the square of the number of events. I want this to scale roughly linearly, with exactly the same values as today, including signed zeros, infinities and NaNs.

CashflowMap keeps one flat list of event and value pairs, and a later record for the same event replaces the earlier one. Ledger::cf_mask walks every entry of the track and rewrites the masked paths. Weights probably walk the entries the same way. Each event costs as much as the number of cashflows recorded so far, which makes the whole roll quadratic. I will keep a per-path record of the last cancelling operation and the last zero factor, numbered by a running operation counter. Each entry gets stamped with that counter when it is recorded or replaced. Reading through begin() then settles every entry once. A plain per-path multiplier would look simpler, but it gets the float details wrong. A cancellation must give exactly 0.0, while multiplying by zero keeps the sign and turns infinities into NaN. Other factors have to meet each value in the order the operations came.

So I defer only factors that are exactly 1 or positive zero. A negative zero, or any other factor, settles what is pending and then multiplies eagerly, with a one-element vector applying to every path. A mask with no true entries does nothing. A change in the number of paths resets the per-path arrays. Tests should check that entries recorded after a cancellation survive, that a cancelled infinity becomes 0 while a zeroed one becomes NaN, and that replacing an entry clears its pending state.